Two problems in the reports screens. The chart's control band (date range, Group, Order, Direction) and the history screen's band (date range, Order) sit in one fixed row. When custom dates are shown and the window is narrow, the row is wider than the window. The controls should wrap onto another line instead, and no single control should be split apart. Separately, each topic name field reads and writes the name through its owner. That forces every owner to tear the field down first by hand. The name field should work on its own with the metadata store, so owners need no special teardown.

Today a `BarRow` keeps a `MetadataStore&` in `store_`. It builds its `InlineField` from two lambdas that capture `this`. One reads `store_.topic(bar_.rowId, bar_.topic)` and the other calls `store_.setName(bar_.rowId, …)`. When a field loses focus during teardown, its edit ends and it calls the getter, and at that point the row's members may already be gone. That is why `~BarRow` deletes `name_` by hand, and `ConversationDetailView` has the same destructor and comment. The fix depends on the owner remembering an ordering rule. Any new owner that forgets it gets a use-after-destruction during shutdown.

I want the field to hold the store itself and to know which kind of edit it performs, here the name. The owner then only tells it which row and fallback topic it currently shows. With that, the field never calls back into its owner. Both hand-written destructors can go, and so can `store_` in `BarRow`, along with the destructor declaration and member in the header. `ConversationDetailView` builds its field the same way, passes `row.id` and `row.title` in `updateContent` before refreshing, and its destructor becomes defaulted.

I could have kept the getter/setter lambdas and made them check a guard, but then every owner still shares the fragile contract. Because the field drops those binding typedefs, `SummaryField` can no longer borrow `Getter`, `Setter` and `ColorRole` from it. It has to declare its own `std::function` aliases, so the include of the inline field header goes away there. In `HistoryView::onMetaChanged`, the loop that called `invalidateMeta` on every built row seems to exist only so fields could ask their row for fresh data. If fields read the store directly, that loop and the comment's "or when a field asks" should go. I still need to check that nothing else relies on `invalidateMeta`.

In `setBar`, the field is refreshed today only when `bar.topic` changes. A row reused for a different `rowId` whose fallback topic happens to match would keep the old stored name. From now on I pass the row and topic on every real update, after the early return for an unchanged bar. The header already promises that the name is left alone while it is being edited, so the field must probably ignore a row update that arrives mid-edit, or at least not overwrite the text being typed.

For the controls, the chart uses a `QHBoxLayout` with spacing 16, each item vertically centred, and a trailing stretch. Nothing lets it wrap, so the band's minimum width is the sum of the controls. I'll use a flow layout with 16 between items and 10 between lines. Each labelled picker and the `DateRangeControls` stay single items, so they wrap whole. I'm not using a scroll area or hiding labels, since wrapping keeps everything visible and usable. The stretch goes away because a flow layout packs items to the left anyway. The per-item vertical centring goes too, so the flow layout needs to line items up sensibly within a line. History currently adds its layout straight to the outer `QVBoxLayout`. Its flow layout needs a host widget, so I add `controlBar`, keeping margins 20/10.

Tests should cover four things. A row or detail screen destroyed while its name field has focus and an edit open must not crash. An edit has to land in the store under the row id shown at the time. A reused bar row must show the correct stored name for its new id. At a narrow width the band must grow taller, with each control moved intact onto the next line.